Refreshing the library browser is far too slow on large collections. Grouping by album with tens of thousands of albums, or typing a search, makes the panel stall for a noticeable time before the list appears. Most of that time goes not into reading the database but into filling the list and working out each album's icon. A refresh should stay quick at that scale. Albums must still show their covers, or the placeholder until a cover is found. The list must still lay out properly, scroll, and take clicks and selections as before, including when it already held items.

Today `refresh` runs the grouping query and, for each row, makes a `QListWidgetItem` and passes it to `itemList->addItem` straight away. For albums, the icon comes from `coverIconFor`, which looks in `coverIcons` and `coverCache`, queues the directory with the cover finder when it is missing, and builds a `QIcon` for each new cover. The artist icon is loaded from its resource again on every refresh. Each `addItem` makes the list's model announce a row insertion. The view, the selection model and the accessibility layer all react to that announcement. With 20,000 albums that per-row bookkeeping costs more than making the items, and it is most of the refresh.

My plan is to build all the items first, each one complete with its size hint, because changing an item that is already in a list is announced too. Then I put them in with the model's signals blocked, restore the previous blocked state, and call `itemList->reset()` once. That way the view starts afresh, as it would after a model reset. I considered replacing the widget with a `QListView` on a custom model. That would be cleaner, but it is a much larger change to a panel built around `QListWidget`, and blocking signals keeps every existing caller working. I am putting this in its own `appendItems` helper so the reasoning stays in one place.

Icons should no longer be settled at insertion time. I will add a small item type, probably one that asks the panel for its cover when it is painted, so most albums never need an icon made during the refresh. That means `coverIconFor` becomes a public const `coverIconOf`. It only looks up the icon, or makes it from a cached cover. It stops queueing directories, and `coverIcons` becomes mutable. The queueing moves into `refresh`, which asks the cover finder for every directory that is not in `coverCache`. The comment in the header needs to say that. The artist icon becomes a member, loaded once in the constructor.

The query changes as well. `MIN(source)` makes SQLite compare every song path in each group, but any one song's directory will do for the cover. A bare `source` lets SQLite take it from a row of the group. One edge case: an album whose songs sit in several directories may now show a different cover than before. I accept that, because no particular directory was ever promised. In the schema, the old `(artist, source)` and `(album, source)` indexes cannot answer a search, since the search also reads `title`. I will drop them and create indexes on all four columns in both orders, so grouping and searching are both answered from one index in group order.

The risk with blocked signals is a view that never learns about its rows. Items might not be laid out, `visualItemRect` might stay invalid, or clicks might map to nothing. This matters especially when the list had items before the refresh, because the old layout could linger. The reset has to come after the signals are unblocked, and the selection must still work afterwards.

For tests, one should show the panel, switch the grouping, and refresh. It should then check that the last item has a valid rectangle, that `indexAt` at its centre finds it, and that clicking it selects exactly that item. A data-driven test should run `execItemsQuery` for artists and for albums, with and without a search. It should run `EXPLAIN QUERY PLAN` with the same bound values and require the first step to be a scan using a covering index. The existing cover tests should keep passing, which confirms that icons still update once covers arrive.